In Disc-At-Once mode, an audio track that comes right after a data track gets no pregap of its own. Readers need 2 seconds between a data track and the audio that follows it, so these mixed-mode discs can play or read back incorrectly. Such audio tracks should get the same 2-second pregap.

Today AddSourceWithTrack inserts a blank pregap of kPregapSectors ahead of a source in kDiscAtOnce mode only in two cases: the source is a data track (source.mode != 0), or it is the first source. An audio source after a data source goes straight onto the disc. The fix is one more condition. I check whether the last entry in sources_ is non-audio, and in that case add the blank pregap too. I use sources_.back() and not a lookup by disc track because the previous source is exactly what ends up next to the new one. The blank is created with the new source's own mode, so this pregap is audio. The rollback that already runs when the second AddSource fails works for this case as well, since the sequence is unchanged.

The rules for the other direction belong to the layout writer. A data track after an audio track gets an extra second of audio-coded silence ahead of it, as a separate descriptor and an index mark. That logic lives outside this function. Tests should cover these orders: data then audio, which gets a pregap; audio then audio, which gets none; and a first audio track, which gets one. They should also check the totals in space_used_.